Lexing a large program costs far more time and memory than it should. Before reading a single token, the lexer turns the whole source into a separate decoded character sequence. It then slices that sequence back into text for every token, and the token list grows over and over as it fills. Long generated programs are where this hurts. I want the lexer to produce exactly the same tokens, token text, trivia, line and column numbers, error messages and error positions as today, including for non-ASCII identifiers and strings, while doing much less work up front and allocating much less.

Right now `Lexer` builds a `platform::Chars` from the text in its constructor and indexes it by character. `cur` and `peek` call `chars_.at`, and `advance` steps `i_` by one. Token and trivia text comes from `chars_.slice`, and every token goes through `emit`, which slices again. `punctuation` compares each spelling character by character through `chars.at`. The lookahead in `punctuation` and `number` reads past the end without a bounds check, so `Chars::at` probably returns 0 there. Whatever replaces it has to keep that. The main cost is probably the up-front decoding of the whole file into a second sequence, and the repeated growth of `tokens_` adds to it.

My plan is to read the `std::string_view` in place. `i_` becomes a byte offset. A new `n_` counts characters, because two outputs are in characters and not bytes. The first is the start that `run` stores in `Partial::error`. The second is the column offset of an unterminated string, which today is `col + (i_ - start)` in characters. I record `n_` at the opening quote and report `col + (n_ - first)`. Decoding happens only where a character is looked at. The `at` helper returns the byte itself when it is below 0x80, otherwise it calls `platform::decode_utf8`, and it returns 0 at or past the end. `width` gives the byte length in the same way, `advance` moves `i_` by that width, and `peek(k)` walks k characters forward before reading. Line and column still change once per character, so positions stay the same.

Token text now becomes plain `substr` of the view. A `push` helper builds the `Token` in place in the vector. The string body takes the bytes between the quotes, which is safe because each quote is one byte. The "unexpected character" message takes `width(i_)` bytes, so a multibyte character appears whole.

I thought about keeping `punctuation` working character by character, but byte comparison is both simpler and correct. Every spelling is ASCII, and no byte of a UTF-8 multibyte sequence is below 0x80, so a byte match is a character match. A `substr` that comes back shorter than the requested width means we are at the end, and that returns nothing. After a match, `advance` runs once per matched character, which is one byte each. The number and identifier scans are unchanged in what they accept.

For the token list, I reserve `text.size() / 2 + 1` entries in the constructor. Programs run to roughly one token per three to six bytes, so this avoids repeated reallocation and copying into fresh memory. Pages that are never written are probably never touched. `emit` still takes a `Chars`, and other code may still call it, so I keep its signature and have it forward to `push`. I still need to check whether anything else relies on the lexer's `Chars` member or its indexing.

Tests should pin down several things. Identifiers and strings containing multibyte characters must come out with the same text and with columns counted in characters after them. An unterminated string that contains non-ASCII text must report the same column as before, and `Partial`'s error start must remain a character index. An unexpected multibyte character must appear intact in the message. Two-character punctuation must still work at the very end of the input, and `/` as the final byte must still lex. Exponents like `1e+` with nothing after must still stop before the letter. A large input should lex with the same token stream as before.